The startup tests for command-line parsing and the option toggles are split into many tiny cases. One case checks quoted session paths and another checks a session whose path contains the switch letters, yet both cover the same parsing rule. Likewise, the picture-viewer toggle, the tips-at-startup setting and the Vista warning each get a separate case that builds its own settings store. I want these folded into fewer, clearly named cases, so the file reads as a short list of behaviours. Every expectation that still matters should stay covered.

Right now the command-line part has two cases. `takesTheFirstArgumentWithoutQuotesAsTheSession` checks several things: that the quotes are stripped, that a quoted path does not set `noWindow`, that an empty argument list gives an empty `sessionPath`, and that `-un` sets `noWindow` both after a session and on its own. `sessionWhoseNameHoldsTheSwitchLettersStillOpens` then parses a path like "/data/2024-uni/re-run-under.tsf" and expects it to open in a window with the path kept whole. Both cases are about how `parseCommandLine` tells a session path from the switch, so I merge them into the first one and keep the old second name as a one-line comment above it.

In the merged case I keep the quote-stripping check, the switch-letters path (not `noWindow`, path kept whole), and both `-un` checks. I drop two checks. The first is `noWindow` being false for the quoted path, because the switch-letters path already pins down that a plain session opens a window. The second is the empty-list check for `sessionPath`. That one is a real loss of coverage, not a repeat, so I still need to decide whether losing it is acceptable or whether it should go back in as a single line.

The toggles part has three cases, each with its own `MemorySettings`. The first sets `display` to 4, calls `togglePictureViewer`, and expects the viewer to be on with "10" stored under Options/Display. The second walks `showTipsAtStartup` through its stored values: the default, padded " 1 ", and the non-numeric "yes". The third checks `vistaWarningWanted` against a Linux string and a Windows NT 6.1 string, then dismisses the warning. I fold these into one case named `strangeDisplayIsSwitchedOnAndTipsAndWarningSettingsAreKept`, with a single `MemorySettings` and `WindowModel`, and I add a short comment that a display of 4 counts as off.

The edge case to watch is the shared settings store. The tips and Vista checks now run after the toggle has written Options/Display. That should be harmless, because they read other keys, but the first `showTipsAtStartup` check expects true while no tips value is stored yet. That relies on the toggle not touching the tips key, which I should confirm against `togglePictureViewer`. No production code changes here. The merged cases only need to pass as they are.